The patch procedure is tied to a message-box style interface. It shows the outcome message itself and ends the dialog itself, so the silent run and `kura apply` have to supply dummy implementations. It also loses information. When the patch data cannot be opened, the reason is thrown away. When the copy buffer cannot be allocated, the run just fails with no report. The procedure should instead run, report progress to an optional listener, and hand back the outcome together with where and why it failed, so each front end can tell the user in its own way.

Today `OnOK` does three jobs. It runs the work, calls `UI.ShowMessage` with the outcome text and an icon, and calls `UI.EndDialog`. Every caller must implement `PatchUserInterface`, even the silent run, whose `ShowMessage` and `EndDialog` do nothing. Internally the results are plain ints. `OpenPatchData` gets a `std::optional<PatchFailure>` from `Data.OpenFile` or `Data.OpenOwnExecutable` and turns it into 1 or 0, so the cause is gone. `ExtractDirectory` returns 1 when `oslHeapAllocate` fails, without calling `FileFailed`. Per-file problems go out through `OnFileFailed` with the coarse `PatchFileFailure` enum.

I want `Run` to return a `PatchRun` holding the outcome and an optional `PatchFailure` with Path, Step and Cause. The interface shrinks to an optional `PatchObserver` with two events, `InstallationFound` and `FileWritten`, both doing nothing by default. A failure is a return value, not an event. It passes up through `ExtractLevel` and `ExtractFile` as `std::optional<PatchFailure>`, which replaces the int codes and the `FileFailed` helper. `OpenPatchData` then just forwards whatever the data layer produced. I considered keeping `OnFileFailed` as an observer event, but that splits one fact between a callback and a return code. Presentation also belongs to the caller, which can show the message or write it to a log.

Mapping the old reasons onto step and cause:
- Unsafe names become CheckNames with InvalidArgument.
- Depth over `MaxExtractDepth` becomes EnterDirectory with LimitExceeded.
- A subdirectory that will not descend becomes EnterDirectory with Damaged.
- An entry that will not open becomes OpenEntry with Damaged.
- A short copy or a bad check on `CloseFile` becomes ReadEntry with Damaged.
- An unwritable target, a failed staged open or a failed commit becomes WriteTarget with a plain Failed, because the real cause is not known yet.
- Allocation failure becomes WriteTarget with OutOfMemory.

The `GetLargePosition() > copied` test still decides between a write failure and a damaged entry. Since `FirstUnsafeEntry` uses no member state, it can move to the anonymous namespace. I'll also hold `Data.GetArchive()` in a local reference instead of calling it repeatedly.

Some results stay deliberately ignored. `SetDisplayVersion` now returns a Status: NotFound when the uninstall key won't open, Failed when `SetString` fails, and Ok when an explicit install directory was set. `Run` ignores it explicitly, because the files are already in place. `log.Replace()` is likewise ignored, with a comment saying the old records stay. A missing installation gives `NotInstalled` with no failure set, and the observer hears an empty directory first. The observer may be null, so every call is guarded.

Other code has to follow. `CRunLog` becomes the observer, with `InstallationFound` in place of `InstallDirectory`, and its `FileFailed` now takes a `PatchFailure`. It tells "nested too deeply" from a read problem by checking the Cause when the step is EnterDirectory. `Outcome` takes the enum and formats `OutcomeMessage` itself. The silent runner drops its adapter class and passes `&log`. The dialog and `kura apply` still need a look, since they must now show the message and end the dialog themselves. I also need to check whether anything still calls `ClosePatchData` or `OnOK`.

Tests should use a recording observer and check the following:
- NotInstalled has no failure set.
- PatchDataNotFound carries the data layer's failure.
- An unsafe name yields CheckNames at target plus name, before any file is written.
- Nesting past the limit yields EnterDirectory with LimitExceeded.
- A damaged entry yields ReadEntry and leaves the target untouched.
- A successful run reports every file through `FileWritten` and also works with a null observer.